The application state has empty placeholders for the series run and working-point sections. The new series-run and planchet-measurement code needs shared fields for them: time-chunk progress, per-row count totals, a spectrum for each repeat of the current row, and the found working point and selected standard.

AppState already holds the run flags, the start planchet and the 1024-channel raw buffer. Under the "series run" and "working point" comments there is nothing. The planchet measurement has to keep each repeat's spectrum apart, because the tests expect repeat 1 and repeat 2 to each sum to their own counts. It also has to write those spectra into the file at fixed offsets. So I want a fixed block of five repeats by 1024 channels of int32_t. I use std::array, value-initialised with {}, instead of another QVector. The size is fixed and the file layout depends on it, so a fixed-size type fits better. That means adding the array include. Indexing is repeatSpectra[k-1][c-1], so repeats and channels are 1-based at the call sites. Any caller that allows more than five repeats would overflow, and that still needs a look.

The time-chunk counter and index track the long measurements that are split into parts. countTotal stays a float so the row sum is single precision. For the working point I add the found point, its counts, efficiency and intercept, the standard's counts, and selectedStandard, where 0 means none and 1..6 picks a standard. Tests should pin the separate per-repeat sums and confirm the array starts at zero.